The file list misbehaves in several ways. A name that is not valid UTF-8 can't be reached: the path handed on is rebuilt from display text, so the real file is lost. Asking which items are selected gets slow in a large folder with a scattered selection. A click on a selected item starts editing even when it is part of a double click, the editor selects the whole name including the extension, and a rename may overwrite another file. A plain click inside a multi-selection doesn't narrow it. I want Explorer-like selection and renaming, exact file paths, and renames that never replace a file and say why they failed.

Right now TShellListView shows a folder through a QFileSystemModel behind a FolderFirstOrder proxy. Contents arrive asynchronously, and every item is reached through the proxy's indexes. ItemPath returns a QString, and the main form turns it back into a native path with NativePath. For a name whose bytes are not valid UTF-8 that round trip cannot work: the text already holds replacement characters, so the path it produces names no real file. The edit triggers are EditKeyPressed and SelectedClicked, so Qt starts the editor on any click on a selected item. That includes the first click of a double click and a click on one item of a multi-selection. Pending notifications are tracked as a list of QPersistentModelIndex.

The root issue is that QFileSystemModel owns both the names and the timing. I don't want to patch around it inside the proxy, so I'll replace both with a FileListModel of my own. It lists the folder itself, keeps each item's std::filesystem::path, knows which items are folders, and does the rename. SetFolder still shows the folder as it is now. Listed then follows once control is back in the event loop, and the comment has to say so instead of "asynchronously". ItemPath stays as display text and gets documented as lossy. ItemFile gives the real path, and the main form's path lookup switches to it. For drags I'll build the URL from the native bytes, percent-encoded when decoding them would lose something, so other programs get the real file too.

Selection queries through QItemSelectionModel cost as much as the selection has ranges. With a scattered selection in a big folder that is thousands per call, and the pane feed asks per item. So I'll keep a flag per row plus a count, updated in OnSelectionChanged through MarkRows, and rebuilt by CountSelection when the folder changes or rows move. Selected and the count are then constant-time. touched_ becomes plain row numbers, since the rows are my own now. SelectItems selects a set of indexes as one selection change, so a batch is reported once.

For clicks I'll handle the mouse myself. A plain press on an item of a multi-selection records reduceTo_. The reduction to that one item happens on release, and only if no drag started (dragStarted_), so pressing and dragging still carries the whole selection. A press on the item already selected alone and focused records renameRow_. On release, renameTimer_ runs for the double-click interval. A double click cancels it, and otherwise RenameIfStillAlone edits the name if that item is still the only selection. The triggers shrink to EditKeyPressed. Overriding edit makes sure the name column is edited whichever column was clicked, and EditName does what F2 does. The delegate selects the part before the last dot, or the whole name for folders and dotless or dot-leading names. It does this through a queued call, because the view selects all text after setEditorData.

Renaming must never replace an existing file. When it fails, RenameFailed carries a message with the names as plain text, so the main form can show it safely in rich text. The main form also has to stop treating folders as game files: Describe returns -1 for a folder, and QueueAhead skips folders. The new IsFolder covers both uses, and it is true for the desktop's file-system roots as well.

Tests should pin down the following. A non-UTF-8 name is listed, and ItemFile gives its exact bytes. The selection flags and count follow selection changes, folder changes and refreshes. Renaming in place renames the file, but refuses when the target exists and reports the refusal. A double click on a file still hands it to the desktop rather than starting an edit. The existing click and shift-click notification tests must keep passing with row-based touching.